The voice report gives usual ranges for adult men and adult women only. When the client is a child, the report shows no usual ranges for children's voices, or wrong ones. Children aged 4 to 9 should get their own ranges for F0, jitter and shimmer, under a heading that names that age group. Clinicians who assess children need these reference values to read the report.

Today voiceReportUsualRange knows two client types, kMan and kWoman. It hard-codes F0 ranges for each and draws the other rows from kAdultThresholds. voiceReportRangeGroup maps those two types to the heading strings and sends every other type to VoiceReportAdults. A child client therefore falls through to the adult branches. That likely gives no F0 range but adult jitter and shimmer limits, all under an "adults" heading.

I plan to add client type 2 as kChild, with its own small table of rows. I want a table, not more if-branches, because the child set differs from the adult set. Children get f0_median, f0_mean, jitter_local and shimmer_local, and no child row should inherit an adult threshold. So the child case returns early and gives an empty string for any row it does not list. The F0 range 179 - 338 is the mean 258.57 Hz ± 2 SD of 39.69. The jitter and shimmer limits are mean + 2 SD. I will note the source statistics in a comment. The heading needs a new string id, VoiceReportChildren ("children aged 4 to 9"). Whatever sets client type 2 in the UI still needs a look. Tests should check the child values for each row, an empty string for adult-only rows such as shimmer_apq11, the heading id for kChild, and that the adult outputs stay unchanged.